The end-to-end newcomer test covers only the demo account: it logs in, synchronises and chats with the scripted phone. Nothing exercises the other way a newcomer starts. In that path the newcomer tries the program as a guest on a fresh phone and later registers from the settings with a mobile number. The service then texts a password to the phone's inbox, and the newcomer logs in with it and completes the profile. We want this guest-to-account path run for real, on every screen size, with screenshots of each step kept, so that a regression anywhere along it gets caught.

Today the test file has one child entry, newcomer_phone, which calls demo::RunNewcomerWalk with the output folder. One test, TheDemoAccountLogsInSynchronisesAndChatsWithTheScriptedPhone, loops over layout::kScreenCases. For each case it spawns that child and then reads back every screen that demo::NewcomerWalkScreens names. I want a second walk of the same shape for the guest. The walk logic lives in the demo helpers, so I will add a guest_phone child that calls RunNewcomerWalk with demo::WalkKind::kGuest. It will check argc the same way and return 2 on a mismatch. That keeps one driver with two kinds of walk instead of a parallel copy. The shots to verify come from demo::GuestWalkScreens.

The crux is the SMS. The guest logs in with a password the service texts, so the service process has to deliver its messages to the phone under test. DemoProcess only ever passed this process's environ through. I am giving it an optional env list that goes ahead of the inherited entries, and starting the service with WUZO_PROGRAM_DIR set to the phone's folder, so its SMS land in that phone's inbox. The folder-preparing step runs as before with the server URL and broker host and port, and the child runs with WUZO_PROGRAM_DIR and WUZO_SCREEN.

The guest walk also types into settings and upgrade pages, not just the login form. The walk's typing helper needs to take the page and the text as callables. The text matters because the SMS password is only known at run time. On small screens the soft keyboard can hide the login button. The keyboard check that currently lives only in the login page test probably belongs in shared page-script code, and the first-run login page should get the same check.

The new test, AGuestRegistersWithTheSmsPasswordAndCompletesTheProfile, will need the test broker. For each screen case it asserts that the server URL is non-empty and that prepare exits 0, expects the child to exit 0, and expects every guest screen image to read back.